Opening the position, velocity or acceleration graph windows does nothing today. The factory returns no window for those three kinds and reports them as not built. Users need to see the s-t, v-t and a-t graphs of a motion. The three graph windows should open from the shell like any finished tool window.

Right now createToolWindow returns nullptr for WindowPositionGraph, WindowVelocityGraph and WindowAccelerationGraph, and isToolWindowBuilt returns false for them. The shell probably uses that flag to decide whether the window can be offered at all. The graph window classes are now ready, so I wire each kind to its own class: Tgrafst for position, Tgrafvt for velocity and Tgrafat for acceleration. Each is constructed with the Shell that createToolWindow takes as shell; the other cases return nullptr and do not use it. The three headers go at the top. I keep the one-case-per-kind switch rather than folding the graphs into a shared path, because the file's own comment describes that pattern. The two switches must stay in step: a kind that reports built but returns nullptr would probably break the caller.

Graph printing now has a failure message, kPrintFailed, in the string tables. Whether the graph windows use it still needs a look. The other kinds remain nullptr and false. A test should check that, for each of the three graph kinds, isToolWindowBuilt is true and createToolWindow returns a non-null window of the matching class. It should also check that kinds still unbuilt, such as WindowTables, are unchanged.